The main-window pointer used by the batch jobs lives in its own loose global, `Batch_Services`, apart from the other app-wide service pointers. That makes the main window hard to build against a given set of services in tests. The batch-job pointer should sit with the other service pointers, and the main window should enter itself into the services it is handed and clear its entries again when it is destroyed.

Today this file defines `BatchServices* Batch_Services` as a free global. `Design_Start_Option` returns `QStringLiteral("T")` when that pointer is null and otherwise asks its `Start_Card_Option`. `Designing_Mode_Active` is false when the pointer is null and otherwise checks that `Barcode_Setting_Or_Designing_Mode()` is nonzero. The main window sets the global in `init` and clears it in its destructor. `FakeBatchServices` saves and restores it by hand. Other service pointers, such as `Main_App_wnd` and `Send_Modeless_Var`, already belong to a services struct, so this global is the odd one out. I am moving it into `App_Services` and deleting the definition here. The two helpers stay with the same null fallbacks; they just read `App_Services.Batch_Services` and pull in the Services header. An alternative is to keep the global and sync the two by hand, but that means two sources of truth.

Every other user has to move with it. The header comment changes and its `extern` goes. The export window's calls change. `LMNWindowController` takes a `Services&`, sets `Main_App_wnd` and `Batch_Services` in `init`, and in its destructor clears each one only if it still points to itself. It leaves `Send_Modeless_Var` alone, because that entry is not the window's. The fake can use a scoped slot instead of its hand-written restore. A test should check that the window enters both pointers into the struct it is handed and uses that struct's progress window. It should also check that after destruction both pointers are null and `Send_Modeless_Var` is unchanged.